When a second start gives up waiting for the running copy to answer and exits, the running copy's late answer goes to a closed socket and kills the running copy with SIGPIPE. Starting the program twice must never end the copy that is already running. A late answer should simply go nowhere.

Today BringForward connects to the running copy's socket, writes "F" with WriteAll, and waits for a reply until its deadline. In answer(), the running copy reads the request within 500 ms and replies "K", also through WriteAll. Suppose the starting copy's deadline passes first. It returns false and closes its socket. The running copy then writes to a peer that is gone. On POSIX that raises SIGPIPE, and by default the signal ends the process. So a slow answer can kill the very copy the user wanted brought forward. The same risk exists on the other side if the running copy vanishes between the connect and the "F".

I'll send the single byte with MSG_NOSIGNAL on both ends. Then a write to a closed peer fails with EPIPE and no signal is raised. I prefer this to ignoring SIGPIPE for the whole process, because it stays local and touches no other code. The reply is one byte, so a single send is enough. In answer() I discard its result, since nobody is waiting. In BringForward a short send already counts as failure. A test should hold a SingleInstance, let BringForward time out after 100 ms, then call answer() and confirm the process is still running.